The results file names the track by its human description, such as "Practice Area" or "Rabbit Hill". Demos, series and the race server know a track by its folder name, such as "practice" or "rabbithill". The Track= field in results should carry the folder name so these tools can match results to tracks.

Right now results_check passes track_display_name() to results_write, so the Track= header carries the description. The timing test feeds results_text the string "Rabbit Hill", so it fixes the header to the description form too. Anything that cross-references results by track gets a string it cannot use. I'll pass track_current(), the folder, and fall back to an empty string when it is null so no null pointer reaches the writer. I'm not changing the display name itself, because the UI probably still wants the description.

results_text just writes whatever name it receives, so this test only needs its input and expected header switched to "rabbithill". The race_run tests should expect "practice" and "rabbithill" in the header. One of them should also assert that track_display_name() is still "Practice Area", which pins down that the header uses the folder and not the description.